Several VM test files each define their own identical local helper that wraps a list of floats into a Vector operand. Some also carry their own machine subclass whose only job is to map message ids to the engine's message texts. The duplication is noise and lets the copies drift apart. Each test should use one shared way of building a float-vector operand from the common test support.

Right now this byte-buffer test file has a file-local `Floats` that builds a `CVmValue`, calls `SetVector` on the vector's data and size, and wraps the result with `VValue`. Its callers are `SETBUFFER` and `FILLBUFFER` with float data. The console-script, console-function, math and camera tests each carry a verbatim copy of the same function. I'm moving that helper into the shared test support as `VFloats`, so it sits next to `VInt`, `VReal`, `VStr` and `VValue`, which these tests already use through `qemtest`. Each local copy gets deleted and its call sites renamed. The behaviour has to stay byte-for-byte the same, because the byte-buffer test compares the recorded `TOSTRING` text, and that text includes a Vector's floats read as raw bytes.

The same cleanup applies to the message machine. Two files define a `CVirtualMachine` subclass that overrides `StringForId` with `EngineMessageText`. I'm replacing those with a shared `EngineMessagesMachine`, which the camera test extends to add its `ThreadId` override. Those files can then drop the `engine/MessageTable.h` include. `Bytes` and `Bool` stay local for now. The shared header probably needs `<vector>`. Any other test file that still defines its own `Floats` would clash with or shadow the shared name and needs a check.